When a flash dump finishes, the page showing it cannot display the saved file's size at the moment the closing message appears. Users should see how large the written Data.bin (or Data-incomplete.bin) is alongside that message, so they can judge the result right away.

DumpFlash today takes only a per-page `progress` callback. It writes the bytes to Data.bin, or to Data-incomplete.bin when any read failed, and then ends with a message such as IDS_77 or IDS_78. A caller that wants to show the file size only learns it after DumpFlash returns, which is after the user has already seen the message. So the page cannot show the size while the message is up. I'm adding an optional second callback, `saved`, that receives the file size as an int64_t. It fires once the file is in place and before the closing message. Putting the size into DumpResult instead would not help, because the result arrives too late for that message.

The default stays empty, so existing callers keep compiling. I also include common/progress.h here. In the implementation, `saved` must fire for both the complete and the incomplete file, and probably not at all when nothing was written. A test should check that `saved` fires exactly once, with the real file size, and before the prompter shows the closing message.